The select-from-list form spells out its std::string ↔ QString Latin-1 conversions by hand, both for the caption and for each picked item. Other forms repeat the same boilerplate. These conversions should live in one shared place so every form converts the same way, with no change in behaviour.

Today `Setup` builds the label text with `QString::fromLatin1(Caption.data(), static_cast<qsizetype>(Caption.size()))`. `ButtonOKClick` turns each selected item back with `text().toLatin1().toStdString()`. Both are correct, but the same pair probably recurs in other forms. It is easy to drift: someone could use the pointer-only `fromLatin1` and stop at an embedded NUL, or reach for `toStdString()` on the QString directly and get UTF-8 instead of Latin-1. I want two small helpers, `Latin1Text` and `Latin1Bytes`, in the shared form-support header that already carries the wait cursor, and this form should call them.

The helpers must keep the exact semantics. `Latin1Text` has to pass the explicit size so embedded NULs and trailing bytes survive. `Latin1Bytes` has to go through `toLatin1`, so characters outside Latin-1 still become '?' as now. The rest of `ButtonOKClick` stays as is: it takes the texts before calling `pick`. I also need to check that this file includes the header. A test should round-trip a high byte such as é through caption and pick, and a string containing a NUL, and confirm the bytes come back unchanged.